The profit-and-loss report treats PPN collected at the till and goods customers bring back as if they were revenue, so gross profit and margin come out too high. The report should show gross sales, PPN, sales returns, net sales, the cost of goods sold and the cost of returned goods, and base the profit and margin on net sales. The daily summaries and the direct query over the sales rows must agree. The store summary tests should cover sales that carry PPN, and returns tied to the documents they came from.

The store-summary fixture seeds months of history in bulk. Each sale row in `penjualan` gets id, number, time, date, cashier, shift, customer, method, subtotal, total, paid, change and status, and nothing else. So every seeded sale has whatever PPN the schema defaults to. As the profit report starts pulling PPN out of revenue, and the `rekap_jual` summaries gain a `ppn` column, the comparisons between rebuilt summaries and live queries would only ever see zero. They would pass even if the PPN were dropped on one path.

I'll extend the bulk insert with a `ppn` column and a thirteenth placeholder in both the first-row and following-row templates. The value is `std::round(total / 11)` on every third sale (`n % 3` is zero) and 0.0 otherwise. Dividing by 11 takes out the PPN contained in a PPN-inclusive total at 10 %. Rounding keeps the value whole, which fits the rupiah amounts used elsewhere, and that needs `<cmath>`. Mixing zero and non-zero PPN on the same days matters. If every sale carried PPN, a path that ignored the column on some rows could still match by accident. If none did, nothing would be tested. I'm keeping the deterministic pattern rather than drawing from `acak`, so the random stream stays in step for everything that comes after, and the other seeded values don't move.

The backdated stock documents test has the second problem. It files a purchase return and a sales return with an empty reference. With returns now feeding the profit report, a sales return probably has to name the sale it reverses, so the cost of the returned goods can be taken from that sale's lines. The same likely goes for a purchase return and its purchase. Leaving the reference empty may fail, or may simply produce a return that never reaches the report. So the helper lambdas must hand back what they create: `terima` returns the purchase number and `jual` returns the transaction ID. The test passes those into `CreateReturPembelian` and `CreateReturPenjualan`.

Returning a value has a catch. `ASSERT_TRUE` expands to a bare `return;` on failure, which only compiles in a void function, so it can't stay inside a lambda declared `-> std::string`. I'll switch to `EXPECT_TRUE`. In `terima`, when creating the purchase fails I return an empty string early, because dereferencing an empty result to receive it would be wrong. In `jual` I return `t.ID` whether or not payment succeeded. Any failure is still recorded by the EXPECT. The return calls that use these values stay as `ASSERT_TRUE`, so a broken setup still stops the test before its ledger checks. The second call to `terima`, dated back in 2024, keeps discarding its result, since nothing refers to it.

Other pieces have to move with this. Checkout must carry `t.PPN` into the summary record, and the schema upgrade must add `rekap_jual.ppn`. The summary rebuild probably needs to aggregate `penjualan.ppn`, which I still need to check. The document builder's laba-rugi section should show gross sales, PPN, returns, net sales, cost of sales and returned cost. It needs a look to confirm the rebuild reads the new column.

The tests should pin down three things. First, over the seeded history, summary totals and live totals agree, including PPN. Second, the backdated sales return counts against the transaction it names, and its returned goods reduce cost. Third, the stock ledger expectations in that test still hold now that both returns carry references. The hand-worked profit case with PPN and one return belongs in the report query tests rather than here.